The randomized world test's helper types `World` and `Actor` are written as classes with public and private sections. Other test helpers in the suite are plain structs. These two should follow the same form, so the test scaffolding reads uniformly and keeps no access control it does not need.

Today `World` is forward-declared as a class so that `current` can point at it, and is then defined as a class whose members are all public. `Actor` derives publicly from `Object`, and its only hidden member is the `World& w_` back-reference. Nothing outside these types depends on that privacy, so the public and private labels only add noise in test code. I'll turn both into structs. The forward declaration has to change with the definition, or compilers that check class-key consistency will warn about mismatched tags.

For `Actor`, struct inheritance is public by default, so `struct Actor : Object` keeps the same base access. Making `w_` public changes neither layout nor behaviour. No test needs to pin anything new: the existing randomized run should build and behave as it does now, without new warnings.